Several screens that read a masked date field ("99/99/9999") each carry their own private copy of the same helper, which strips the slashes and trims the blanks to get the typed digits. These include the monthly results consultation, the calculation screen and the rule coverage screen. The calendar module repeats the same logic inline when it reads a field's date. Four copies of one rule can drift apart, so one screen might start reading a date differently from the calendar popup. I want one shared definition of what a date field's digits are, used by all these screens and by the calendar. Behaviour must not change.

In this file an anonymous-namespace `digitsOf(const QLineEdit*)` takes the field's text, removes every '/' and trims it. It feeds `checkConsultDate` when txtInicial is validated, fills `ConsultFilters::inicial` in `filtersFromFields`, and in `f2Pressed` decides whether to seed the field with the server date before opening `CalendarWindow::GetDate`. The calculation and rule coverage screens define the identical function. `CalendarFieldDate` in the calendar-dates code does the same removal and trim inline. There is no bug yet. The problem is duplication of a rule that has to agree with the calendar's reading of the same field.

The natural home is next to `CalendarFieldDate`, because the calendar already owns this parsing. I'll add a free function there that takes the field text as a QString, not a QLineEdit. That keeps the calendar-dates module free of widget types and lets `CalendarFieldDate` call it directly. Callers pass `txtInicial->text()`. I could instead keep a QLineEdit overload in a shared UI helper, but then `CalendarFieldDate` would still need its own string version, and I'd be back to two definitions.

The semantics must stay exactly as they are: remove all slashes first, then trim leading and trailing whitespace. Interior blanks from a partly typed mask stay in place, as they do today. An empty or all-blank mask gives an empty string, and `f2Pressed` relies on that to fall back to `ServerNow`. `ExpandYear` and the "ddMMyyyy" parse are unchanged.

Every copy has to go. This file needs the calendar-dates include and four call sites switched. The calculation screen also has `setDigits` and the base and initial checks to switch. The rule coverage screen's `typedFields` needs the same. A unit test for the shared function should pin down a few cases: "01/02/2024" gives "01022024", a blank mask gives empty, surrounding spaces are trimmed, and text without slashes passes through unchanged. Existing `CalendarFieldDate` tests should still pass.